The updater window shows Qt's own texts, such as the 是/否 buttons of question boxes and the edit boxes' context menus, in English, while the main application shows them in Simplified Chinese. Both programs should present the same Chinese interface wherever the Qt translations are installed.

At present InstallChineseQtTexts lives with the main application's start-up code, next to WithBuiltInService and PrepareProcess, which prepares Qt WebEngine. The updater's main creates the QApplication, then calls LoadSkinLibraries, SetConfig and builds its window. It never installs the qtbase translator, so its dialogs fall back to English. The updater probably shouldn't pull in the main application's start-up unit just for this. I could copy the function into the updater, but two copies would drift apart. The decoration module already serves both programs, since both need LoadSkinLibraries, so I'm moving the function there unchanged and declaring it in decoration's header. The main application's start-up file then includes decoration.h to keep its existing call, and the updater calls the function right after constructing QApplication.

The behaviour stays as it is. A static flag, set only once a translator is installed, makes it install at most once per process. The translator is parented to the application instance. If loading or installing fails, the translator is deleted and Qt's English texts remain. It must run after the application object exists. A test should check that a second call installs nothing more. It should also check that with the Chinese qtbase translations present, a qtbase string translates to Chinese in the updater process.